Writing a setting fails whenever its path runs through an element that already exists in the loaded config but whose name the config's own name check would not accept. Such a file loads and reads fine, yet it cannot be updated. Writes through existing elements should succeed. Paths that would need a new element with an unacceptable name should still be refused, without leaving partial elements behind.

Today GetOrCreateNode splits the path, rejects it if it is empty or has kMaxDepth or more parts, and then runs IsXmlName on every part before it walks or creates anything. An element that is already in the tree got there either by being created here, where it was checked, or by being read from a file. The reader probably accepts some names that IsXmlName rejects. So one such existing element blocks every write beneath it, even though nothing new needs that name. The check only matters for elements that are about to be made.

So I walk the existing prefix with FindChild first and stop at the first missing part. Then I check only the remaining parts with IsXmlName, all of them before creating any, so a refused path still adds nothing. After that I create the rest. The depth guard stays as it is.

Tests should cover three cases. A write succeeds under an existing element with a name that IsXmlName rejects. A path with an existing prefix and an invalid new part returns nullptr and leaves the tree unchanged. A fully new valid path is built as before.